When a red line in one text differs from a line in the other only trivially, for example by trailing spaces or letter case, nothing explains why it is marked. Hovering over such a stretch should say which partner line it resembles and what alone sets them apart. The pane-wide tooltip should also say how many red lines are look-alikes.

Today each pane model holds a single sentence, Note, set by the last comparison. The pane widget's TipAt ignores the point and returns that sentence, and the overview strip shows it too. That serves whole-pane counts but cannot say anything about one position. I am keeping that sentence and renaming it Summary, since it now sits beside per-position tips. I am adding a TipSource callback that works out a tip on demand, rather than storing a string for every red stretch. The widget asks the model for TipAt at the position under the point and falls back to Summary when that is empty. The tip source goes away when the text changes or when the colours are reset.

This test file only needs its Note calls renamed to Summary. The expected word-difference sentences stay the same. The new tests belong with the line comparison. They should cover a look-alike tip in both panes, an empty tip on a real change, and no tip after recolouring everything black.